Saving a prepared report as PDF still goes through Qt's painter-based PDF writer. That path gives us no direct control over how each line of text is placed in the file. I want the report's PDF produced by our own PDF writing code, fed from the same prepared pages. Text lines should sit exactly where the report measured them. The "where does line i start and where is its baseline" arithmetic is currently copied into several places and should live in one. If the paper render, the text-row extraction and the PDF each work it out separately, they can drift apart.

Today `writePdf(report, device, error)` first rejects a report with no pages. It then builds a `QPdfWriter` at 600 dpi and sets its title, creator and the first page's layout. It opens a `QPainter` on it and calls `renderPage` with `RenderTarget::Paper` for each page, switching the layout and calling `newPage` between pages. Inside `renderPage`, a text item's lines are placed by inline arithmetic: take the measured width from `lineWidths` (0 if the vector is short), left-, right- or centre-align it in `rect`, and put the baseline at top plus `i * lineHeight` plus `ascent`. `pageRows` repeats the same x computation to build `TextPiece`s.

The PDF is to come from a dedicated writer that works on the `PreparedReport` itself rather than through a painter. That writer needs the same line positions. Copying the alignment formula a third time would invite the three outputs to disagree. So the line geometry moves onto `PreparedItem` as `lineWidth`, `lineLeft` and `baseline`, and both `renderPage` and `pageRows` call those. The behaviour is the same as now: right alignment wins over horizontal centre, as in the existing if/else order. An index past `lineWidths` still measures 0, and the baseline formula is unchanged.

`writePdf` keeps its empty-report guard and error text, then returns whatever `writePdfDocument(report, device, error)` reports. The `QPdfWriter` include goes away here. `pageLayoutFor` and `renderPage` are probably still needed by printing and screen preview, so they stay. Whether the new writer still records the report title and "TARIX" as creator, and still handles per-page orientation, needs a look in its own file. The file-name overload presumably keeps writing through the atomic save path and just inherits the new device writer. `renderPage` still skips empty lines, while `pageRows` skips lines that are blank after trimming; that difference stays as it is.

Tests should pin down the helpers directly. Left, right and centred alignment should give the expected `lineLeft`. A line index beyond `lineWidths` should fall back to width 0. `baseline(i)` should step by `lineHeight`. A `pageRows` test should confirm the piece x positions match before and after. For the PDF, the tests should check that a report with no pages still fails with the same message. A multi-page report with mixed orientations should give one PDF page per prepared page, with text drawn at the helper-computed positions.